A protocol's specification parser currently assigns a tag's model family, memory type, data type, element type, size and modifiers field by field, then calls ParseAddress. If anything is left unset, or set in the wrong order, the address check runs on stale state. Parsers should have one call that sets everything they parsed and checks the address.

Today Tag_TAVO::ParseSpecification writes modelFamily_ and memoryType_ straight from the catalogue lookups. It has ParseDataType fill dataType_, elementType_, size_ and modifiers_, and then calls the public ProtgenTag::ParseAddress. That function depends on the data type, size and memory type already being set: it checks the index against the memory type and the data's size, and it resets planned_. Nothing enforces that order. So I want a ProtgenTag member, SetParsedAddress, that takes the family and memory type by reference plus a ParsedDataType. It assigns the members, moves the modifiers in (which is why <utility> is included) and then runs ParseAddress. ParseAddress becomes private, so parsers have no route around it. Passing references rather than pointers makes a null family or memory type a caller-side check, which ParseSpecification already does before the call.

Tag_TAVO then works on locals and reads the type back through DataType(). The public SpecificationText accessor goes away, so its other callers probably need a look. The error order must not change: an unknown model, then the memory type, then the data type, then the address, then the allowed-type and natural-type checks. A test should pin down each of those error texts. It should also check that a valid specification ends up with the same index, subindex, size and modifiers as before.